Reading whole files is done several different ways across the codebase. There is a local stream-based helper in the desktop/MIME handler code, separate "small file" readers for contacts and bundle plists, and a whole-file reader next to the atomic writer. Each treats size limits, missing files and read errors differently. The goal is one consistent way to read files, so every caller gets the same limit and error behaviour.

In this file, a local readFile opens the path as an ifstream in binary mode and streams rdbuf into a string. It ignores every failure: a missing or unreadable file just comes back as empty text. It is used for mimeinfo.cache in updateSchemeHandlerCache and for each tavero-*.desktop entry in installedApps. The contacts and plist readers do the same job with their own file_size pre-check. That pre-check misreports files whose size is unknown until they are read, such as /proc entries. Rather than keep one more private copy, I'm moving reading into a shared base header that reports missing, cannot open, cannot read and too large, and returns optional text.

Here I keep today's behaviour: readFileText(...).value_or("") means any failure still parses as an empty file. That fits a missing mimeinfo.cache. Other callers still need a look, because readWholeFile leaves the AtomicFile header and has to live with the new reader. The fstream include goes, but sstream stays for istringstream. Tests should cover files larger than one read chunk with embedded NULs, a limit that allows exactly that many bytes, /proc files, and missing versus unreadable paths.